When a saved battle cannot be resumed, because it fails the load checks or names a tower place the level lacks, the game silently deletes it and starts the mission fresh. The player loses progress with no explanation, and the damaged file is gone before anyone can look at it. The game should keep one copy of the first refused save next to the original and not overwrite it later. It should then tell the player, with a notice of its own, that the saved battle could not be resumed and a new one starts. A good save should still resume silently.

The defective-profile notice hardwires kLayoutPath. It is in the trace name, in the layout that reload() loads and in the "(EE)" line about a missing close_btn, and the "(WW) The profile could not be read" line that show() logs is fixed text as well. The notice already does what a battle-save warning needs: one holder keeps it, a newer notice replaces the older, and only close_btn or the back key closes it. What it cannot do is show different content.

I would rather give it a layout path than write a second dialog class. The constructor takes a path and keeps it in m_layoutPath, and the default stays kLayoutPath so showDefectiveProfileDlg() is unchanged. A new showDamagedBattleSaveDlg() builds the notice with kBattleSaveLayoutPath, to be declared in the header, in the same holder, so the two notices replace each other. show() chooses its log text by comparing the pointer with kLayoutPath. That works because both paths are constants, and the battle-save test looks for that exact line. The new layout also has to go into the menu world's preload list.

On the save side, every place that now calls deleteBattleSave() for a refused save should call one routine instead: initMission's refusal and both refusals in loadBattleSave. That routine copies the save to path + kDamagedBattleSaveSuffix only when no copy exists yet, logs a copyFile failure instead of throwing, then deletes the save and shows the notice. Tests should check that each damaged case logs the told line once and leaves a notice. They should also check that the kept copy still matches the first case's bytes, that a good save shows nothing, and that the new notice has title, message and close_btn and closes on its button.